Importing a slave configuration CSV that has a header but no data rows should not quietly do nothing or throw up dialogs. The user should get a single warning line in the message list saying the file holds no slave configuration data. No question or message box should appear, and the import should end cleanly.

The tests already cover importing CSV files through the tree into a live adapter, writing them with appcore::ConfigCsv::encode. The case of a file that encodes an empty set of rows, with header only and the WithUid form, is not pinned down. It probably falls through the normal path: maybe a confirmation question about replacing slaves with nothing, or just silence. What I want is one logged line, "Waring|TarnBUS|文件中没有从站配置数据", with the severity spelled as the message list already spells it. There should be no questionTexts, no boxTexts, and isImporting false afterwards. Reporting in the page's message widget instead of a box matches how other import results are reported.

The import code probably needs an early check once the file is parsed: if there are zero rows, log the warning and end the import before anything asks the user. In the test I compare only the lines added after the count taken beforehand, so earlier log output doesn't matter. I use QTRY_COMPARE because the import may finish asynchronously. I wait a little longer before checking that no dialogs appeared, so a late box can't slip past the assertion.